When a filter expression has a dangling operator ("NOT", "DB > 0 AND") or uses a word from another dBase dialect (IIF, "==", ".AND.", ".T."), the error blames an unknown field named after that word. That misleads the user. The error should say what is actually wrong: too few arguments, an unknown function, an unknown operator, or a missing logical constant.

Today SplitIntoWords passes every token that Words cannot find to BindUnknownName, which treats it as a field. So "NOT" on its own ends up as "Index based on unknown field \"NOT\"", and "NEV != 'a'" blames a field called "!=". ReadToken also reads ".T." or ".AND." as the start of a number. The fix is to look at the token before binding. Only a name the table knows, checked through a new KnowsName hook, may become a field. ASCII punctuation that does not start with a letter or underscore raises an unknown operator, or for dotted T/F/Y/N an unknown logical constant. A leading "$" is reported as "$" alone. A name the table does not know, followed by "(", is an unknown function. Bytes from 0x80 up still go to BindUnknownName, so a misspelt accented name stays a field error.

ReadToken has to read a word between two decimal marks as one token, not as a number. Dangling operators should then fail in the argument-count check. The existing CheckArgumentTypes path that lets a field share a function's name also needs a look. The tests should pin each dialect word, each dangling operator, and "XYZ > 0 AND", where the unknown name is reported first. In the filter tests, the open has to fail with the parser's text rather than an unknown-field message.